Several source and test files no longer match what the project's clang-format configuration produces. Lines run past the column limit, a ternary's continuation is misaligned, and in the text-file test a system header sits in the wrong include group. Anyone who runs the formatter gets unrelated churn in their own edits, and reviews get noisy. I want these files brought back to exactly what the formatter emits, with no change to behaviour, test data or expected results, so that running the formatter over them afterwards changes nothing.

In the text-file test, `<sys/stat.h>` sits after `<QFileInfo>`, in the same block as the Qt header. The formatter's include categories probably keep Qt headers in their own group and sort other angle-bracket headers together, so `<sys/stat.h>` belongs right after `<gtest/gtest.h>`. `<QFileInfo>` stays alone in the next block. Two parameterized cases are also wrapped differently from what the formatter produces. `Utf8WithOneCutCharacter` has its name on a line by itself. `Utf8WithACharacterCutByTheExport` has a QStringLiteral argument that runs past the limit at its current indent.

The fix is to accept the formatter's output rather than hand-wrap to a different shape. Hand-wrapping just gets undone on the next run. For the `DecodedLinesCase`, the long argument can't fit at the brace-aligned indent, so the formatter switches the whole initializer to a block indent. That looks different from its neighbours, but it is what the tool produces, and I'll take it. The same reasoning covers the other files. The `ReadTextLines` calls in the truth checker move the call onto the declaration line. The `.arg` ternary in `BadBytesNote` is split. The continuation colon in `BadBytesMessage` is realigned under the `?`. The long Japanese QStringLiteral in the window test is split.

The one real risk is in the string literals. Their bytes have to survive untouched. Adjacent hex escapes such as `\xE9\x83` followed by `\r\n` must stay in one literal, and neither the formatter nor I should split a literal at a point that changes its meaning. The reflow only moves whole literals and arguments between lines. Adjacent-literal concatenation like the NAME/ADDRESS pair keeps the same byte sequence. The expected strings, counts `{18, 15}` and bad-byte count `2` are unchanged.

No new test is needed, since nothing observable changes. The existing encoding and decoded-lines suites should pass as before, which confirms the literals came through intact. The check to rely on is that rerunning the formatter on every touched file is a no-op.